The HTTP transport's thread can still be running while the process exits, and libcurl uses OpenSSL underneath. If OpenSSL's global state is torn down at exit while that thread is still using it, shutdown can crash or misbehave. OpenSSL's state should stay alive until the process has fully ended.

Right now newMultiHandle runs curl_global_init once, through a function-local static, and then returns a multi handle from curl_multi_init, or nullptr if init failed. libcurl brings up OpenSSL as part of that init. Nothing stops OpenSSL's own exit-time cleanup from running while the transport thread is still inside a libcurl call. The thread is not joined before exit, so that overlap can happen. Calling curl_global_cleanup would not fix it either, because it has the same ordering problem.

The better answer is to never clean up. I'll call keepOpenSslUntilExit from the shared crypto lifetime helper before curl_global_init, so OpenSSL is pinned before libcurl touches it. I'll add a comment saying the leak is deliberate. The helper probably has to be idempotent, because newMultiHandle may run more than once. A test should check that creating several multi handles still works, and that exiting while a request is in flight does not crash.